In the Passwords tab, a worker answer that arrives late can land on the wrong key. If the user starts a job on one key and then picks another, the slow result (a credential list, a generated OTP, an added or deleted entry, the compatibility check) is applied to the key now on screen. That shows data that does not belong to it. Each result should be tied to the key it came from, so the tab can ignore answers for a key it no longer shows.

Today the worker signals carry only the payload: device_checked has a bool, credentials_listed has a list, otp_generated has the OTP data, and so on. The tab's slots can't tell which key a result came from, so they apply whatever arrives to the current data_. Because the work runs on a separate worker thread, a result can easily arrive after the user has switched keys. I'm putting the DeviceDataPtr in front of every result signal. The tab then compares it with data_ and returns early when they differ. I could instead have the tab track a request counter or cancel pending jobs, but the key pointer already travels with each trigger (trigger_check_device(data_), trigger_refresh_credentials(data_, ...)). Passing it back is the smallest change, and it works the same for every kind of result. A small forward helper in the worker prepends the job's key, so each connection doesn't repeat that logic.

This file is the test rig that connects to every worker signal. Its lambdas have to accept the new leading DeviceDataPtr argument and ignore it, or the connects won't compile against the new signatures. What the rig records stays as before. A test should pin down that a result whose key differs from the tab's current data_ leaves the tab unchanged, and that a result for the current key is still applied.